Spreadsheet exports no longer land in one fixed export.xlsx. Each export is now named after its window and tab, with the date. The comments that describe where files go still say "export.xlsx" and will mislead anyone who reads them. They should describe the exports as they now are.

The layout comments in this header say what lies where. A folder of its own holds the settings files, Temp/ and export.xlsx. The `documents` member of `Emplacements` is described as "Temp/ and export.xlsx". The history window's export now builds its name through `Nom_Fichier_Export` from a caption such as "Historique Ventes" and the current date. Its test reads the workbook back under that name. So one fixed file name no longer fits, and the two comments should speak of the exports in general terms.

Only comments change here. The paths themselves do not move, since `documents` still holds Temp/ and the exports. I don't want to list the new naming scheme in this header, because it belongs to the export code and would drift. The comment at the top asks that the layout choice be changed "together" with its mirror elsewhere. Any wording there, or in install notes and docs that still names export.xlsx, probably needs the same update. No test is affected.